On SQLite, every constraint failure comes back with the generic SQLSTATE 23000. Callers therefore cannot tell a duplicate key from a NOT NULL, foreign-key or CHECK failure. Code that must react to a duplicate value in particular can't do so. The error should carry the specific class 23 state, as other drivers report it.

Today Throw takes the first diagnostic record. If it is HY000 with native error 19 and the text starts with "[SQLite]", it rewrites the state to 23000. That keeps IsIntegrityViolation working, but it discards which constraint failed. The SQLite driver gives no other channel for the kind: the native code is always 19, so only the engine's message text names it. I'll keep 23000 as the default. Then I'll check the message prefix against the four known engine texts (UNIQUE, NOT NULL, FOREIGN KEY, CHECK constraint failed) and map them to 23505, 23502, 23503 and 23514. Any other wording stays 23000, which still counts as class 23.

Alongside this, the exception class gets IsDuplicateKey, which tests for 23505. Callers like the call-entry window can then treat a duplicate separately. Matching on message text is brittle, but it is the only signal available. The prefix check relies on the "[SQLite]" tag being immediately followed by the engine text, which the existing startsWith test does not require. Tests should pin down each of the four mappings. They should also check that an unrecognised constraint text stays 23000, and that non-SQLite or non-19 errors keep their original state.